Mobile-originated messages from the gateway are mangled whenever they hold one bad byte. A truncated GBK or UTF-8 sequence makes the strict conversion reject the whole text, and a UCS-2 message with an unpaired surrogate cannot be stored. Instead, every message should arrive with all of its good characters intact, and each invalid byte or unpaired unit should become U+FFFD. Users lose whole messages over a single stray byte, so this matters. The exact replacement behaviour needs tests.

In ProcessMO, GBK (fmt 0) and UTF-8 (fmt 16) go through TryGbkToUtf16 and TryUtf8ToUtf16. Those are all-or-nothing: they return false and leave the output untouched. When that happens the buffer keeps its raw bytes, which are later read as UTF-16 and come out as garbage. For fmt 8 the code only swaps byte pairs. An odd trailing byte and unpaired surrogates pass straight through, and a lone surrogate cannot be stored. So one bad byte costs the whole message, or makes it unstorable.

Relaxing the strict forms is not an option. Their contract, false on any invalid input, is tested and relied on elsewhere. I want separate replacing forms for GBK and UTF-8, plus a pass that repairs UTF-16, all declared next to the strict ones. GBK replacing can reuse the cached converter's Run with a callback that emits U+FFFD per bad byte. The UTF-8 one can probably delegate to the existing Utf8ToUtf16, but the test should pin down exactly how many replacement characters it yields. The surrogate pass keeps a high unit followed by a low one as a pair and turns every other unit in the surrogate range into U+FFFD. ProcessMO also has to drop an odd last byte before decoding UCS-2.

The test should be one table of named cases, so a failure says which one broke. It should cover clean GBK and empty input, a stray 0xFF byte, and a lead byte cut off at the end. For UTF-8 it needs an overlong pair, an encoded surrogate (three replacements) and a sequence cut short at the end. For UTF-16 it needs a valid emoji pair, a lone high unit mid-text and at the end, a lone low unit, and a low-then-high reversed pair.